The serial core's process-side calls (read, write, poll, the pending-byte queries, signal collection, serial info and the rest) return their own serial-core-specific result type. Every call that reaches a file or line repeats the same look up, check and re-wrap steps before doing any real work. The lab's command handlers use yet another status type. I want the serial core to use the project's shared kernel result type and to pass errors straight up. Errno values and end-of-file behaviour must stay exactly as they are. Shared plumbing should not fork per subsystem, and the real logic should be easy to read.

Today `file_for` and `live_line` return a `KernelResult` pointer, and that type comes from a header under the serial_core directory. Each caller stores the result in a local, tests it, and on failure re-wraps the error with `kernel_error(file.error())`. Only then does it dereference twice to reach the `OpenFile` or `Line`. This pattern sits in `read`, `write`, `poll`, `output_pending`, `input_pending`, `take_signals` and `get_serial_info`, and it hides what each function actually checks. The lab command handlers follow the same style with `Status`, where each `parse_tty` or `open_file_of` call, except the second `parse_tty` in `close_tty`, is followed by a manual `if (!x) return x.error()`.

I am moving the serial core to the shared `Result` type from the kernel base header and using `TRY` to unwrap or return early. With that, `live_line` becomes one `TRY(file_for(handle))`. `read`, `poll` and `take_signals` bind `OpenFile&` directly from `*TRY(file_for(handle))`. `write` and `get_serial_info` bind `Line&` from `*TRY(live_line(...))`. The two pending-byte queries shrink to one unwrap and one return. Another option would be to keep `KernelResult` as an alias and only add a macro, but that keeps a private result header alive beside the base one. Since the lab layer is also converting from `Status` to `Result<void>`, one type across both layers is the cleaner end state. The header declarations in the SerialCore class change with the definitions, and the old include is swapped for the base one.

Behaviour has to stay fixed. `TRY` should forward the same error that `kernel_error(file.error())` produced, so a missing handle still yields `-kerr::badf` and a hung-up or detached file still yields `-kerr::io` from `live_line`. `read` and `poll` keep their own handling of a hung-up file: `read` returns an empty `ReadResult` as end of file, and `poll` reports readable, writable, hangup and error. They must not go through `live_line` for that reason, so they keep calling `file_for` directly. `run_deferred_work` still runs before the lookup in each place it ran before.

One wrinkle is that `write` calls `file_for(handle)` a second time after `live_line` and dereferences it without a check. That is fine only because `live_line` has just found the same handle, and I leave it that way. `line_of` and `tty_of` keep their explicit lookups. `line_of` is const and cannot call the non-const `file_for`.

The int-returning entry points cannot use `TRY`, because they return a bare errno. `set_serial_info` now has to pull the number out of the error explicitly with `found.error().number`, since the shared error type carries more than an int. Every other int-returning function in the serial core that calls `live_line` or `file_for` and returns `found.error()` probably needs the same adjustment, so I will sweep the remaining SerialCore sources and the lab handlers. Lab code that passes `opened.error()` into `kernel_refused` also needs a look, to confirm it accepts the new error type.

Tests should pin down the errno values rather than the plumbing. An unknown handle should give `-kerr::badf` from `read`, `write`, `poll`, `output_pending`, `input_pending` and `take_signals`. A hung-up file should give `-kerr::io` from `write` and the pending queries, an empty result from `read`, and the full hangup state from `poll`. A line with `io_error` set should make `write` and `read` fail with `-kerr::io`. `set_serial_info` on a bad handle should still return the negative errno as a plain int.